zlxdiag's exit statuses depend on which mode is running. A usage error exits 64, or 2 when the command line mentions --report. An unreadable or broken script exits 2. A missing scenario exits 1 in headless mode but 2 in report mode. In report mode, 2 also means the scenario or instance folder could not be used. Scripts and CI cannot tell "tests found a problem" from "could not run" from "bad command line". I want one set of statuses for every mode: success, finding, could-not-run and usage (usage stays 64). A usage error should print one line plus "Try 'zlxdiag --help' for more information." instead of the full usage text, and unknown options should be quoted.

Right now startCommandLine catches UsageError and prints the message followed by all of usageText(). It picks 64 or kReportUsageError (2) depending on asksForReport. A script file that cannot be read gets the file-local kScriptUnreadableStatus of 2. runHeadless returns 1 for a bad scenario or unusable instance folder and 2 for a script that fails to load. runScripted returns 2 for a ScriptError or a script that stops part-way. runReportCommand returns 2 when the scenario or instance is unusable, and its header comment gives 1 for failing tests. The launcher's main returns 1 when replacing the process fails. So the same number means different things in different modes, and in report mode 2 means both a usage error and "couldn't run".

I'll put the statuses in one shared header of named constants: success, finding, could-not-run and usage. Every path above will return those names. The alternative the code already hints at is another pair of anonymous-namespace constants in each file, which is how this drifted in the first place. Once report mode no longer needs its own usage status, the asksForReport branch goes. kReportUsageError and kScriptUnreadableStatus go with it, and asksForReport itself probably becomes dead; I need to check for other callers. The report header comment should point at the shared table and say only that a finding means a test neither passed nor was bypassed. A missing scenario under --report is no longer a usage error. It becomes could-not-run, the same as in headless mode.

The usage message becomes "zlxdiag: <what>", a newline, then the --help hint. The unknown-option text in the option parser should quote the option, as in unknown option '--frobnicate'. The LaunchOptions cases and the process test need their expected messages updated. The process test still expects 64, so the usage value stays. The old report-command test that pinned kReportUsageError and asksForReport has to go, and some of its cases move into the new table.

The new test should drive startCommandLine and, when no status is set yet, runHeadless, over a table of argument lists. That covers --version, a good headless script, plain --report, a no-adapter scenario giving a finding, a missing scenario in both report and headless mode, a missing script file, a script with an unknown command, an unknown option, a bad --format, and --report combined with --headless. For every usage-status case it should check that everything from the first newline of stderr is exactly the hint line, which pins the one-line-plus-hint shape.